When playback starts at a picture's own time in a file whose start offset is negative, such as Matroska with Opus, which gets about −7 ms, the picture at the target is lost. Playback should show that picture first, as a linear decode does, for key pictures and for pictures between them alike. Its slot time should count from the target at the offset. Today a start at a chosen picture can silently begin one picture late.

In `queue_video_frame`, while `out_frame_index` is 0 and `start_offset` is non-zero, the first index comes from `truncating_div` of the first time over the interval. With a negative offset smaller than one interval, truncation toward zero gives 0. So the index does not move, and `next_out_time` is never recomputed from the index just chosen. The picture at the target sits at a negative time and fails `reaches(time, next_out_time)`, so it is dropped. What I want is the instant at or before the target. That means rounding toward minus infinity, so I am adding `flooring_div` beside `truncating_div`, defined for the same operand pairs. After choosing the index I also set `next_out_time` from `output_instant_us`, so the first comparison uses the new instant.

Flooring creates a second problem. The index can now start at −1, and queuing one entry brings it back to 0. The guard `out_frame_index == 0` would then fire again and move the clock after it has started. Even under truncation, an index that stays 0 re-runs the block on every picture until something is queued. So I am tracking `clock_running`: `queue_entry` sets it, `reset_video_output` clears it, and the block requires it to be false. The test should start at pictures 25 and 31 of an H.264/Opus Matroska file whose start offset is negative. It should check that the first copied picture matches the linear decode's picture n, and that the first slot time equals the start offset.